When the launcher starts, it picks a flow straight away: an opened package, the full-package download, or the update check. It never fetches the lobby files first, and after a full package is unpacked it starts the check without the lobby lists the unpacked client brings. The launcher should load the lobby content and read the bulletin before choosing a flow. The window must stay responsive during this wait, and a player whose start is held up for long should see the window.

Today OnInitDialog goes straight from the button setup into the choice. With a package path it disables buttons 9 to 12 and starts the manual patch. With a full-package URL it starts that download. Otherwise it sends LM_START_CHECK, returning true or !closed_ depending on the branch. Nothing waits for lobby files, so the bulletin and lobby lists are not there when the flow begins. I want the fetch to run asynchronously, with the window still serving its messages. So I will move the choice into its own ChooseFlow and have OnInitDialog start FetchLobbyContent with the start groups. Its continuation reads the bulletin and then calls ChooseFlow. OnInitDialog then returns !closed_. A blocking fetch inside init would freeze the dialog, so I am not doing that.

ChooseFlow returns void, so the branches just return. It has to fetch the layout values itself, falling back to an empty set when there is no layout, and it keeps the closed_ check before LM_START_CHECK, since the window may have closed while the fetch ran. The continuation must also run when no group could start. OnTimer needs a branch for the lobby show timer, so that a long wait reveals the window. LM_UNZIP_DONE should fetch the unpacked client's groups before starting the check. Tests should pin down that the check starts only after the fetch ends, the window-show timing (set shorter through lobbyTimeLimits), and no check after a close.